The Datev-Übergabe menu offers only the older exports: account balances, account names, debtors, creditors, all bookings, and a stub for personal-account master data. Users need the bookings and the debtor/creditor master data in the EXTF format as well, and they need to reach them from that same menu.

In baue_menue the "&Datev-Übergabe" submenu (id 36) holds entries 361 to 365 and the inert placeholder nichts(366, "S&tammdaten Personenkonten"). There is no entry for an EXTF export. I'm adding two real entries to that list, e(367, "&Buchungsstapel (EXTF)") and e(368, "Debitoren/Kreditoren (E&XTF)"). They continue the id numbering and get accelerators B and X. I checked that neither letter clashes with S, N, D, K, A or t, which the siblings already use. I'm leaving 366 as it is and not turning it into the master-data export, because the EXTF variant is a different format and the old item may still be wanted later.

The menu ids are only useful once the command dispatch handles 367 and 368. Elsewhere DatevFelder now describes DATEV.PAR, and Fortschritt has moved into a shared header, probably so the exporter can show progress. Whether the dispatch and the exporters are wired up still needs a look. A test should pin down that submenu 36 lists these eight ids in order and that 367 and 368 are enabled and have their accelerators.